Decoding a compressed stream is slower than it needs to be, and it sits on the hot path. The decoder reads one character at a time, doing a full table lookup, a stream-end check and a fault check for every character, even in long runs of plain table characters. I want the stream decoded noticeably faster. The results must stay exactly the same: the text, with the optional LF after each CR, the per-byte counts, the line count, the length and size reached, and every fault, including stream-end, trailing-byte and padding faults.

Today `decodeStream` loops once per character. Each pass calls `format::characterAt` on a code window, advances `next` by the codes taken, and checks `next` against `halves`. It picks a verdict from `verdicts.literal` or `verdicts.entry`, bumps `counts[character]`, writes the byte, and writes a `'\n'` that it keeps only after a CR when `lineFeeds` is set. All of that work is repeated for characters whose result depends only on the two codes they start with.

A table character takes at most two 4-bit codes, so one byte of codes is enough to find it. My plan is to build a 256-entry step table once per decode, indexed by those two codes. Each entry holds the output bytes, how many of them count, and the bits consumed. I add 64 to the bits consumed so that summing the entries gives both the bits used and the number of characters in one add. Literals, free positions, terminators and table characters with a bad verdict get zero in that field. The window then does not move on them and nothing is emitted, so a run simply stands still there. The careful per-character path, which I move into its own function, handles them and sees the same fault at the same place. A wider table indexed by more codes would be larger to build for each file, and calling `characterAt` in an unrolled loop would keep its cost.

A run decodes seven characters from a 64-bit big-endian load, shifted up by one nibble when `next` is odd. That leaves at least 60 bits of codes, enough for seven two-code characters plus the two codes the last lookup reads. I take the fast path only when seven characters are still owed and 16 codes remain before `halves`. Then the 8-byte load stays inside the image, and `characterCount` cannot be passed partway through a run. Near either end everything goes through the careful path, so the final `halves - next` padding and trailing-byte logic is unchanged.

Counting is the subtle part. The old comment says the counters stay local because a write through `text` could alias them. I keep a local count per two-code index and fold those counts into `counts` by each step's byte after the loop. I skip entries whose bits-consumed field is zero, because standing-still steps also get bumped. The fold has to happen before `decoded.lines` reads the CR count. Each step copies two bytes, so it writes one byte past the current size, just as the old loop's trailing `'\n'` did. A standing-still step also writes at the current size. I still need to check that the text buffer has room for this: with seven characters still owed it should, but I want to confirm how `text` is sized.

The sum of the bits consumed over a run is at most 56 plus a multiple of 64. Masking with 63 therefore gives the bits used, and dividing by 64 gives the characters, with no overflow into the mark.

A test should compare the new decoder with the per-character result across random streams. It should cover odd and even starting nibbles, CRs with and without `lineFeeds`, and literals or bad characters in the middle of a run. It should also cover counts that end just inside or just outside a run, and streams that end within 16 codes. For each case it should check the text, counts, lines, length, size and the exact fault, including `StreamEnds`, `BytesAfterStream` and `PaddingSet`.